At start-up the loader window blocks until the catalogue on disk has been read. When a catalogue build fails, nothing tells the player, and the next start runs the emulator again for nothing. The list should show at once, the catalogue should arrive when it has been read, and a failure should be told once and not retried until the player renews the list.

Today Form_Load creates a LecturaDelCatalogo on the stack that reads corvala.db with a std::future. Once the list is read, Tomar() waits for it, so the window stalls on a large catalogue. CatalogoTerminado only logs a failed build, and the next start builds again. I want the read to become a QObject that runs on a QThread and emits leido, kept as the m_lectura member so it outlives Form_Load. The window then gets a CatalogoLeido slot that takes the catalogue, or null, and probably goes on to PrepararCatalogo.

PrepararCatalogo has to return early, unless rehacer is set, while the read or a build is running. Otherwise Form_Load and the slot could start a second build. Form_Load marks the list as building, removes any corvala.db.nuevo left by an interrupted build, and calls PrepararCatalogo itself only when no read started. A failed build is recorded and shown once through Mensajes, and the record is forgotten after a build succeeds. Tests must now wait with QTRY_VERIFY. A new test should check four cases: corvala.db is a directory, corvala.db.nuevo is a directory, the XML is malformed, and the emulator fails. In each, the message appears once, the next start does not rebuild, and a renewal does rebuild.